When the account forms register a user or bind a pedometer, the reading that triggered them is not uploaded for the new owner, so the user does not get today's data. The forms should run the bind check and upload right after binding and report the result, including "bound from tomorrow" (3003).

Today the control's upload path is reached through active(), which runs the whole cycle. The account forms, which bind a device while the cycle is paused, have no single entry point that redoes the bind check and uploads. I am adding a member on CPodrixControl that resets m_NothingNew and m_BindTomorrow. If m_ConnectList is empty, probably because the cycle already consumed it, it prepares the data folder (returning kActiveFailed if that fails) and reloads the connect entries for m_WorkingRecord.m_TypeCode. It then calls BindCheckOutcome and UploadConnectedDevices, returning the first nonzero code. Reusing these helpers keeps the forms' result codes the same as the cycle's.

The forms wrap the call in a try/catch and map 3003 to a notice rather than a failure. A test should bind during the account choice, then expect one upload, a return of 0, and the held reading starting afterwards.